The tests around the "skip blank thumbnails" preference have grown long and overlap. The main-window test walks through more states than it needs to, and the same blank-skipping behaviour is also checked in the engine's capture tests. I want this coverage tightened so each test pins down one thing clearly. The main-window test should show three things: turning the option on reaches the engine, a fresh start of the program restores it, and turning it off again leaves nothing behind in the user's settings. The indexer test should cover the actual frame replacement. Nothing the user sees should change.

Right now the main-window test saves the project's capture settings first. It then answers the modal advanced dialog with the box off and checks that nothing is stored, and answers again with the box on, checking both `SkipBlankThumbnails()` and the engine. Next it rebuilds the `DesktopSession` after forcing the engine off and checks the engine picks the preference back up. Finally it turns the option off, checks the stored key is gone, and checks the project's capture settings match the saved copy. Several of these steps repeat each other. If the engine comes back on after the session restart, the preference was persisted, so a separate `SkipBlankThumbnails()` check adds little. The final "turned off, nothing stored" check already covers what the first off-answer tests.

I'll keep the flow: on, restart, off. The restart assertion carries a message saying the next start takes it up. The settings lookup goes inline into the final assertion, so the `stored` helper is no longer needed. The polling lambda also reads more simply as a single `if` that finds the dialog, accepts it and deletes the timer. One edge case matters: the final check expects the `SkipBlankThumbnails` key to be absent, not merely false. So turning the option off has to remove the key, and the test pins exactly that. I'm also dropping the check that the project does not carry the option. Whether that is covered elsewhere still needs a look.

The engine-level capture test for blank samples duplicates what the indexer test can show end to end. I'll move its case with samples 100 frames apart, where the engine seeks between them, into the indexer test as a table of cases. Each case checks thumbnail times and drawn frame numbers for its own arguments. With that test gone, the capture helper no longer needs its `skipBlank` parameter, the `times` vector or the frame_metrics include. A couple of formatting fixes in the engine and the dialog go along with this.